Where reports go depends on a process-wide documents-folder setting. Tests and the desktop program overwrite it and must restore it, so one facade or test can change the report folder of every other facade and of the free functions. Each service facade needs its own documents folder, and the default has to stay the user's own Documents folder.

Today `defaultReportFolder` calls `documentsFolderHook()`, which returns a static `DocumentsFolderFunc` that starts as `userDocumentsFolder`. The test Sandbox saves that hook, points it at its own documents folder and puts it back in its destructor. The header warns that the hook must be set before any thread reads the report folders. Because the setting is global, a facade that wants its own Documents folder changes it for everyone. I will remove the hook. `defaultReportFolder` will take an optional `DocumentsFolderFunc` and call `userDocumentsFolder` when the function is empty. The existing fallback stays: a failed or blank result gives "Reports" in the data folder.

The same parameter has to reach every caller that works out report folders. That means `resolveServiceOutputPath`, `validateServiceOutputPath`, `serviceOutputRoots`, `validateReportDestination` and `writeReport`, which takes it through `Hooks`. The output policy must accept the fallback folder for the same documents function that chose it. The Sandbox can then set `XDG_CONFIG_HOME` so that the real lookup lands on home/Documents. Tests should pin the fallback for a failing and a blank documents result. They should also check that a facade given its own folder writes reports there while `ReportFolder()` still returns the user's folder.